Tearing down a database connection while queries are still attached to it can crash. A query destroyed after its connection has gone still reaches for that connection. A detail query re-runs on its master's emptied rows while a connection closes. Teardown order should not matter.

Today the TSqlQuery destructor calls m_connection->removeClient(this) unconditionally. Nearby headers are switching that member to a QPointer, because an owner may destroy the connection before the query. Once the connection is gone, the pointer reads as null, so the destructor has to check it before calling removeClient. masterChanged also re-runs an active detail when the master changes. During a close, the master's rows are being emptied. A detail on another connection would then run against dying rows, or against a connection that is itself closing.

I only guard the one call in the destructor; the other teardown steps stay as they are. In masterChanged I bail out early and just clear the rows in three cases: this query has no connection, its own connection is closing, or the master is a TSqlQuery whose connection is closing. I don't try to re-query against a closed master. The dynamic_cast lets masters that are not SQL queries fall through to the existing path. Tests should destroy a connection before its queries, and close a master's connection while a detail on a second connection is still active.